Today, when a report definition has no header or footer query, the block runner copies the whole detail result into both the header and the footer. Every such report therefore carries the detail rows three times. The test fixtures copy that habit by setting header and footer equal to detail. This wastes memory on large detail results. It also hides whether a header query really exists, so each layout has to guess. What is wanted: a missing header or footer stays empty, layouts that need header fields fall back to the detail rows in one consistent way, and the fixtures reflect this.

In `runBlock`, when the trimmed stored header query (`upith`) or footer query (`upitf`) is empty, the runner assigns `block.detail` into the target result set. Each block then holds up to three copies of the detail rows. The layouts behave differently from each other. The voucher layout reads `RowView::first(block.header)` and relies on that copy. The account card already falls back by hand with `block.header.empty() ? block.detail : block.header`. The fixture builders in this test file copy detail into the footer, and most of them also into the header, to imitate the runner: `voucherInput`, `vouchersOfPeriodInput`, `accountCardInput`, `specificationInput`, `grossBalanceInput` and `closingSheetInput`.

I'll stop the copy in the runner and leave the target empty. The header needs a fallback, and it should live in one place, so I'm adding a `headerRows()` accessor on `TextBlock` that returns `detail` when `header` is empty. Both layouts will call it. The other option is to keep the copy and make it cheap with shared storage. That would still blur "no header query" with "header query returned these rows", and the account card's hand-written check shows the fallback is already needed anyway.

For the footer I'm giving no accessor. A footer left empty is simply empty. Any layout that read footer rows and expected detail data would now see nothing, and I still need to check each layout for footer use before relying on that. One edge case concerns a header query that exists but returns no rows. `runSection` is called with `required` true for these sections, so that case should be reported as an error rather than reach `headerRows()`. I'm also rewording the `runSection` comment: a failed query is always reported, while an empty result is reported only when `required`.

In this file I'm removing the header and footer copies from the fixtures. The account card keeps its real header table, so that fixture still exercises the explicit-header path. The other fixtures now exercise the fallback path. The tests should pin that the expected text output does not change. That shows the voucher layout's head row and the other reports still come out the same from the detail rows alone.